A control has no reliable way to learn when it actually becomes visible on screen or stops being visible. CM_SHOWINGCHANGED is defined, but nothing in the framework sends it. We want every control, windowed or graphic, to hear of each change in its Showing() state, and only of real changes. The causes are its own Show or Hide, a Show or Hide of any ancestor, its window being made or destroyed, and a move to another parent. Controls need this to start and stop work tied to being on screen, such as timers, caches or deferred layout. A form freed while hidden should send nothing.

Right now TControl::Showing() computes visibility from FVisible and the parent chain, but no code tells a control when that value flips. CM_SHOWINGCHANGED exists as a constant and is never sent. TWinControl::Handle() creates the window, then its child handles, then calls CreateHandleDone. SetVisible in both classes sends CM_VISIBLECHANGED and CM_CHILDVISIBLECHANGED. A descendant deep in the tree gets no notice when an ancestor hides.

My plan is one virtual UpdateShowing on TControl that compares Showing() with a remembered FShowingSent and sends the message only when the two differ. Remembering the last state sent is what keeps the framework free to call the check from many places without producing duplicate notices. TWinControl overrides it to run its own check and then recurse into its children, so a change at the top reaches every descendant in tree order. I then call it wherever showing can change: both SetVisible methods, InsertControl, RemoveControl, DestroyHandle, and WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. The last one catches forms shown or hidden by Windows directly. I also tidy that handler so the flags are read once, before DefaultHandler runs.

Handle creation is the delicate case. Children's handles are made inside the parent's creation, and a child might announce itself before its parent is whole. So I move CreateChildHandles and CreateHandleDone inside the FCreatingHandle window. The override returns early if this control or any ancestor is still creating its handle. Once the whole subtree exists, a single UpdateShowing after FCreatingHandle is cleared announces the parent first and its children after. A handler reacting to the notice may add or remove controls, so I loop over a copy of FControls and skip any child that IndexOfControl no longer finds.

Destruction needs its own guard. When a form is freed, its children are removed and handles destroyed, and each step would otherwise announce that the control is hiding. The base UpdateShowing therefore walks up the parent chain and stays silent if any link IsDestroying(). RemoveControl additionally skips the call when the parent itself is being destroyed. A control whose state never changed, such as a panel hidden the whole time, hears nothing because FShowingSent already matches.

The test should build a form holding a windowed panel, a hidden shelf, and an inner panel with a graphic patch, all logging every notice together with whether Showing() agreed with it. Creating handles while the form is hidden must log nothing. Showing the form must log outer, inner and patch in that order. Hiding inside an already hidden ancestor must log nothing. Reparenting into the hidden shelf must log hides, and showing the shelf must log shelf, inner and patch. Freeing the hidden form must log nothing.